The evaluator recomputes the material imbalance term from scratch on every evaluation. A search meets only a few distinct material mixes, so nearly all of that work is repeated. I want the term reused for a mix already seen, with scores staying exactly the same.

Right now compute() calls materialImbalance(W, B) directly every time, while the evaluator already keeps a pawn hash and an eval cache. The imbalance depends only on the two 32-bit material counters, so a small direct-mapped table keyed on both is enough. A full hash with replacement logic would be overkill. I pack white into the high half of a 64-bit key and black into the low half, multiply by the golden-ratio constant, and take the top byte as the index. That ties the table to 256 entries, so I add a static_assert to catch any resize. Each slot stores both counters and is checked against both on lookup, so a collision just overwrites the slot and never returns a wrong value.

Zero-initialising the table needs care, because an all-zero slot reads as a hit for white == black == 0. This is fine only if materialImbalance(0, 0) really is 0. Two bare kings should be level, but I still need to check that in the function itself. A test should compare imbalance against materialImbalance across many counter pairs, including colliding pairs and the bare-kings case, and confirm evaluate() scores stay unchanged.